When an entry in 自定义管道.ini or a pipe row in the formula database is malformed, the drainage calculation does not say what is wrong. Examples are diameter and inner-diameter lists of different lengths, a non-numeric or non-positive size, or a missing CrudeRadio. The user is told the flow is too large for the pipe and is advised to add pipes. A custom section named 矩形明沟 or 梯形明沟 can also be taken for a pipe material. I want each faulty entry reported with its source, its material and the key at fault. Ditch-named custom sections should be ignored, with a message saying so.

Today `PipeCatalog::LookupPipeParams` hands back nominal and inner diameter lists and a roughness for a material, and it does not judge them. Callers such as `FindDiameterForSlope` walk those lists looking for a size that carries the flow. When the lists are broken, I expect the search either finds nothing or works on garbage. `CalcDrainage` then reports the flow as too large, with the "请增加管道数量或减少汇水面积" advice. That sends the user to the wrong fix, because the real problem is a typo in an ini file or a database row without a roughness.

The catalogue is the one place that parses these entries, so the diagnosis belongs there. I'll give `PipeParams` a `fault` string that is empty for a usable entry and otherwise holds a complete user-facing sentence. The sentence names the source (自定义管道.ini or 公式数据库), the material and the key. Validating inside each calculation mode would copy the same checks into three code paths. It would also still let the searches mistake a parse failure for a pipe that is too small. With the fault on the lookup result, `CalcDrainage` checks it once, before any sizing, for every non-ditch material, and throws `AppError` with the text. Modes 1, 2 and 3 then all report the same message.

The checks I need to cover are these. Diamter and InnerDiamter counts must match, and the message gives both counts. Each item must parse as a number, and a failure is reported with its 1-based position and the raw text. Each item must be greater than zero, which covers both zero and negative values. Diamter must be present at all. CrudeRadio must be present and numeric. The database path needs at least the missing-roughness case, so the fixture database must contain a row like 无糙率管; I still need to check whether it is there or add it. An unknown material is not a fault. It is simply not found, so its `fault` stays empty, and the existing "not found" behaviour is unchanged. Valid custom and database rows must also keep an empty fault.

Ditch names are a separate problem. A custom section called 矩形明沟 or 梯形明沟 would collide with the ditch branch in `CalcDrainage`, which recognises ditches by exactly those names. The catalogue should skip such sections when listing materials. `materialList` gains an optional out-list that collects one message per skipped section. Looking up a ditch name should also return no pipe data. The messages probably come out in the order the settings reader lists groups, not file order, so the test has to pin the exact order observed. A section that only has Diamter, like C管, still appears in the material list, because listing does not validate. Validation only happens at lookup.

Elsewhere, the session's `fillMaterialList` has to pass the out-list and show each message through the UI services. `CalcDrainage` gains the early fault check. It also gets arithmetic checks so that an overflow is not passed off as "too small". Those parts are tested in their own suites.

In this suite, a parameterised table fits best. Each case gives the custom file text (empty to use the fixture database), the material and the exact expected fault text. Pinning the full strings matters because they are what the user reads. A separate test covers the ditch-named sections: the resulting material list, the ignore messages in their order, and the empty lookup for 矩形明沟.